The fake HTTP server that the tests use for scripted responses does not follow the project's formatting style. It packs switch cases and short member functions onto single lines, and wraps some statements in a way the formatter would not. Running the formatter over it produces changes, which adds noise whenever someone touches the file. New process and curl tests are about to rely on this helper. The file should match the formatter's output exactly so that later edits show only real changes. Its behaviour must stay the same: the same status lines, paths, URLs and rules.

Today `reason_phrase` puts each `case` and its `return` on one line. `RecordedRequest::path()` and `FakeHttpServer::base_url()` are one-line bodies. In `FakeHttpServer::on`, the `rules_.push_back` call is broken across two lines. In `handle`, the status-line concatenation wraps after an operator. All of this is valid C++ that works correctly. It simply differs from what the formatter produces. The settings probably disallow single-line functions and single-line case labels, and use a column limit wide enough to hold the `push_back` and the status-line expression on one line after a break at the `=`.

I want this to be a pure formatting pass, kept apart from the nearby test work. Mixing whitespace churn with behavioural edits in the fake server would make those edits harder to review. Running the formatter is better than hand-tuning a few lines, because the result then matches what it will keep producing. The alternative would be marking the file to skip formatting, and that would only let it drift further.

The main risk is changing meaning by accident, so I will check the tokens line by line. `reason_phrase` must still map 200, 204, 302, 400, 401, 403, 404, 429, 500 and 503 to the same phrases, and fall back to "Status" for anything else. `path()` must still take the substring of `target` up to the first '?'. `base_url()` must still build the loopback address with `port_`. The lambda in `on` must still capture `response` by value and ignore the request. The status line must still be "HTTP/1.1 ", the status number, a space, the phrase, and then CRLF. Nothing else in the file needs to change, and the header has nothing to update.

No new test is needed. The existing tests that drive the fake server should pass unchanged, and they are the real check that status lines and routing are intact. The other check is that running the formatter over the file afterwards reports no differences.